The pixel test fixtures for the act host each carry their own copy of the same Squirrel VM setup and the same script-running helper. The copies include opening the VM, installing error handlers, silencing print, and compiling and calling a snippet while catching its error text. When the way tests drive scripts has to change, every fixture needs the same edit, and the copies can drift apart. I want these fixtures to share one implementation of VM setup and script execution, with no change to how any test behaves.

Right now this fixture's setup opens a VM with sq_open(1024), pushes the root table, calls sqstd_seterrorhandlers, pops, and nulls the print function. After that it registers Act::Player and ScriptAPI_Ex as "libact". Its Run method records the stack top and compiles the code as "test". It returns "compile error" if compilation fails. Otherwise it calls with the root table as `this` and, on failure, reads the last error string, falling back to "(no text)". It then restores the top. The TMX loading fixture has a character-for-character copy of the setup and of Run. It also has an Eval that assigns `(expr).tostring()` to a root slot `__r` and reads it back through Sqrat, or returns "error: " plus the message.

I'll move the VM opening, running and evaluation into a shared test header, tests/app/act/HostScript.h, as act_host_test::OpenVm, RunScript and EvalScript. Each fixture keeps a one-line Run or Eval that forwards vm_. That leaves the test bodies untouched. I keep player and host registration in the fixtures because they own host_ and its lifetime. Putting that into the helper would hide the ASSERT_TRUE on Register.

The helpers have to keep the exact error strings and the top-restore behaviour. Existing tests probably compare against "" and may check error text. The fixture's sqstdlib include becomes unnecessary once the header provides setup. Other files probably still need that include, so it is worth a look. To confirm the shared code matches, I'll run the existing pixel suites for both fixtures unchanged. If a test covers the helper directly, it should pin down three cases: a compile failure returns "compile error", a thrown string comes back verbatim, and a successful run leaves the stack depth unchanged.